When the encoder runs but exits with a nonzero code, the export is marked as failed, yet the user gets no failure detail at all. The failure message should say that the encoder ended and with which exit code. Exporting should also check that the temporary folder has enough free space before the frame pictures are written, and fail early instead of partway through. Tests must pin the new detail text and still cover a frame file that cannot be written, even though the temporary folder is now only ready later in the export.

Today `EncoderFailuresAreFailures` expects `status.failureDetail` to be empty when the encoder starts and then fails. Only the throw-on-start case carries text, `script.commandLine + " doesn't exist."`. So a user who hits a real encoder failure sees "処理が失敗しました" and nothing else. I want the nonzero exit path to give "the encoder ended with exit code 1" for the scripted exit code, so the test expects that exact string.

The free-space check matters more for how the other test is built. `MakeMovieOptions` gets a `freeSpace` query that takes the temp folder path and returns an optional byte count. The export probably calls it after the first pass has prepared the temp folder and before any frame is written. It compares the answer against `kMinTempSpace`. The old "frame cannot be written" case made a `000005.jpg` directory under `tmp` before the export started. Once the temp folder is set up inside the export, that early directory is probably cleared or never reached, so the case no longer fails where it should.

I could add a separate hook just for tests. Using the free-space query itself is simpler, because it runs at exactly the right moment and already receives the tmp path. The query creates `tmp + "000005.jpg"` as a folder and returns `kMinTempSpace * 2`, so the space check passes and the frame write is what fails. That depends on the path ending in a separator, which I need to confirm. Every other case keeps a default-empty `FreeSpaceQuery`, which should mean the normal behaviour. All cases still have to assert `script.runs == 0` and a message naming their own `inMessage`, which for this case is `000005.jpg`.